Looking up a property name in the quoted-properties list is slow, because every lookup re-folds the case of every stored name. The export does this for every property, so the cost adds up. Lookups should stay case-insensitive and keep allowing duplicates. Separately, the steps for adding a blank object and for freeing all objects are repeated by hand in several places and should live in one place.

Today TQuotedProps::IndexOf folds the case of the name it is given, then loops over items_ and folds each stored string with QString::fromStdString(...).toCaseFolded() before comparing. Every call pays for a conversion and a fold per entry, and the export calls it for each property. My fix is to fold each name once in Add and keep the folded QString in a parallel keys_ vector. IndexOf then compares against keys_ directly. Add was inline in the header, so it moves into this file, and the header needs QString. Both vectors grow only through Add, so they stay the same length and in the same order, and the first match still wins when a name appears twice. I share one small Key helper so the fold in Add and the fold in IndexOf cannot drift apart.

While I am here I also pull the last-to-first pop_back loop into DeleteAllObjects. ResetEditorState and TMainFrm::FormClose both use that loop, and freeing order may matter. I also add AppendObject, which creates a TCObject with an empty TPropsList. A test should pin down a case-insensitive match, a duplicate returning the first index, and -1 when the name is absent.